Each download and dial window tracks on its own whether a conversation is running, and each has its own close-box handling. The aim is for all of them to share one rule: while a conversation runs, the window stays open, and Cancel is the only way out. The close box and Escape should also count as Cancel. Today that rule is written out again in each form, and the copies can drift apart.

Right now the transaction-download form keeps an m_running flag. Command1_Click sets it and clears it around RunTransDownload. closeEvent turns the close box into cmdCancel_Click and ignores the close, and done() turns a reject into Cancel. The table-download form repeats the same logic with its own flag, and the modem dialog keeps its own flag but only ignores the close box and Escape while dialling. Each copy can go wrong in its own way: the flag is not cleared if the call throws, and nothing restores the link afterwards. The obvious fix would be one more flag check, but I would rather move window ownership into the shared window-command facility. RunSiteCommand with a CommandWindow names cmdCancel as the way out, routes cancel to cmdCancel_Click, and its putBack re-enables input and calls CloseLink.

conversationRunning then simply asks ui::RunsCommand(this). The override closeEvent goes away, and so do the m_running member and the QCloseEvent include. done() and cmdCancel_Click keep their current behaviour but query the new check. Tests should check that the close box and Escape during a run trigger Cancel exactly once. They should also check that the window stays open until the conversation ends, and that a second start while one is running is refused.